The randomized test that builds diaries from fragments and checks the keyword scan almost never puts the keyword right beside a quote, spaces, a tab, a comma or another letter. The scan is about to skip lines by looking only at those neighbours, so the test must cover them.

The keyword search is getting a quick check before parsing a line. It judges a raw hit of the keyword's bytes by the characters on either side: a comma, a quote, a line start or end, spaces after a comma, or the byte-order mark boundary. If that check is wrong, the scan misses real matches. Today `randomDiary` joins fragments such as "grace", "gr", "ace", commas, spaces, quotes and line ends. The keyword meets those neighbours only by chance, and some pairings, such as a quote, two spaces and then grace, are very rare.

I am adding whole fragments to the table that put the keyword against each kind of neighbour. These are quoted, with leading spaces, with a trailing space, after a tab, glued to letters on either side, and between commas. I add them as fragments rather than writing separate fixed cases, so they still mix with line ends, the optional BOM and buffer boundaries. The test should show the scan still agrees with `scanned` on every random diary. That probably means comparing against a full parse, which still needs a look.